Right now any file that starts with "GIF" and is at least ten bytes long is treated as a usable picture, and its size comes straight from the header. A picture the reader's own viewer cannot decode still gets a page, and that page shows a broken image. Such pictures should be rejected up front.

At present gif_size only checks that the bytes are at least 10 long and begin with "GIF". It then returns the logical screen width and height read little-endian at offsets 6 and 8. A truncated or corrupt file gets through, even one that uses something the viewer's decoder refuses. The exported page then points at an image nobody can display. Checking more header fields would still let data errors deep in the LZW stream through. The reliable test is to run the same decoder the viewer uses, viewers::decode_gif_memory, over the whole first image with a do-nothing GifSink and a scratch RgbPalette, and to accept the file only when it returns GifResult::Done.

I keep the cheap signature check in front so that obviously wrong input never reaches the decoder. The size I return stays the header's screen size, not the frame's. Tests should cover a valid GIF, which keeps its size, a GIF truncated part way through its image data, and bad LZW codes. Both of the last two should now give nullopt.